The test helpers open loopback TCP connections with the same hand-copied socket setup in several places. The copy in this file leaks the descriptor when connect fails and never checks whether the socket was created. I want one shared, correct way to connect that every test uses.

Right now `connectTo` creates a socket without checking the result, sets TCP_NODELAY, and connects to 127.0.0.1. When `connect` fails it throws with `strerror(errno)` but never closes the descriptor, so every failed attempt leaks one. `Client::Client` in the board emulator support has the same block but does close on failure, so the two copies have already drifted apart. If `socket` itself fails, both then call `setsockopt` and `connect` on -1, and the error reported is probably EBADF rather than the real cause. I'm moving the logic into a `connectLoopback` in the test-support process code and having both callers use it. That is better than patching each copy, which would only let them drift again.

The helper returns -1 on failure. It saves errno across the `close` and restores it afterwards, because `connectTo` still builds its message from `strerror(errno)`. Without that step the close could overwrite the connect error and the message would name the wrong cause. The process source needs the socket and netinet headers, and the header needs a declaration. A test should try to connect to a port with nothing listening and check two things: that the thrown message carries the connect error, and that no descriptor is left open.